When the inverter answers a write with a Modbus exception, the program treats that answer as if nothing had come back: the request times out and may be sent again, and the user never learns why. A refused write should end at once as refused by the inverter. It should name the exception in words, such as "illegal data value (exception 3)", and the settings that request carried, and it should send nothing after it. Refused reads can keep behaving as they do now.

Today the reply parser takes an exception frame, posts no word and resets itself. The reception test covers 0x83, 0x84, 0x90 and 0x07 alike. So an exception to a write-multiple (0x90) leaves the outstanding record unanswered, and the page only learns of it through the time-out path, which gives up or resends. The inverter did say something specific, and that gets lost. For reads this matters less: the read cycle goes on, so treating a refused read like a silent one is acceptable, and I keep it that way.

In TakeReply I check whether the parser's function is a write exception and hand it to a new TakeException. That posts exactly one word carrying the exception code, flagged as an exception and marked as the last word, through the same words_ sink that normal replies use. Reusing that path keeps the ordering and threading the page already relies on, so I don't need a second callback. The match has to be strict. There must be a live record that is not yet answered, the frame tag must match its sequence, the payload must be one byte, and the function with the high bit cleared must equal the record's function. Otherwise the reply counts as dropped. This way a stray 0x86 cannot close a pending 0x10 write, and a 0x90 with no write outstanding stays silent.

On the page side, an exception word becomes OperationRefused(code). That keeps the code and tells the new result, Rejected, and ExceptionText turns codes 1 to 4 into words. The tests pin down several things: read exceptions still post nothing and leave the record unanswered, a mismatched exception posts nothing, and the matching one posts a single exception word with value 3 and marks the record answered.